The Uranus satellite theory (Miranda to Oberon) always reduces its fundamental arguments N, E and I, and the mean longitude, by the floating remainder of division by 2π. There is no way to see those arguments from outside, and no way to run the theory on unreduced angles. Both are wanted for comparison and diagnosis: to check the arguments against reference values at a given Julian day, and to measure how much the reduction itself changes the satellite offsets. Existing callers must keep getting exactly today's results without any change on their side.

Right now a file-local FundamentalArguments(t) fills a local Arguments struct holding n, e and i for the five moons. Each entry is std::fmod(frequency·t + phase, kTwoPi), and for e and i the frequency is first scaled by kSecularFactor. UranusMoonOffset builds t = jd − kEpoch, calls that helper, sums the Gust series with Angle(), and then applies std::fmod to lambda once more before ElementsToState. The reduction is hard-wired in two places, and the arguments can't be reached from outside the file.

I'll move the struct into the header as UranusArguments and expose UranusFundamentalArguments(jd, reduction). It takes jd rather than t, so callers don't need the epoch; the header comment names 2444239.5. I'll add an AngleReduction enum with Remainder and None, and route both fmod sites through one small Reduce helper, so the two reductions are always switched together. A plain bool would be simpler, but the enum reads better at call sites and leaves room for another mode, such as reducing into [0, 2π). Both new parameters default to Remainder in the header, so existing calls to UranusMoonOffset(jd, i) compile unchanged and produce the same values. The Remainder path keeps calling std::fmod with kTwoPi, as it does today.

Two details deserve attention. std::fmod keeps the sign of its argument, so for jd before the epoch the reduced angles are negative rather than wrapped into [0, 2π). The header comment states "sign kept", and I'm not changing that behaviour. Also, t is still computed inside UranusMoonOffset after the refactor. It is probably still used later in the series, for example in the lambda linear term, so I'll leave that local in place rather than assume it's dead. The Angle() signature moves to the public type. Any other caller of the old Arguments type in the project still needs a look.

Tests should pin down several things. First, UranusFundamentalArguments with Remainder matches fmod of the None result, including a negative-t date. Second, the default-argument UranusMoonOffset is identical to an explicit Remainder call. Third, None and Remainder give offsets that agree closely near the epoch, since angles differing by whole turns give equal cos and sin. Finally, they can diverge measurably far from the epoch, which is the effect this option exists to measure.